When a check item is exported to XML, its watch settings (such as compare-text, region and ignore patterns, and keys we don't know yet) are lost. Re-importing the file drops them. They should travel with the item. What identifies the item within its own list should stay out of the file: its id, the server's etag and its failure count.

Today writeItem emits the values and, when present, the parameters/http block, and then closes the item. The item's extension text, which sits in the slot that used to be the spare text, never reaches the file. I'll parse it with TItemExtension and drop ExtKey::Id, Etag and Failures, which belong to this list only. If anything remains, I write an extension element. The importer reads it back, and the list assigns a new id when the item is appended.

The obvious choice is to put the whole text into one attribute. I'm not doing that, because a reader may not keep an attribute's newlines as written. So each line of extension.text() becomes its own line element with a text attribute, passed through escapeXmlValue. The loop has to keep empty lines and the final segment after the last newline, so its bound is start <= size. Values may contain <, &, > and quotes, Shift-JIS bytes ending in 0x5C, literal tabs, trailing spaces, and lines that are not key=value. The test should round-trip all of these. It should also check that etag and failures disappear and that the item comes back with a fresh 32-character id.